Start-up can size the puzzle board from the title's settings, but nothing loads the picture named by the "image" setting. A missing or broken picture should stop the program with a message giving the file name and the reason, instead of failing silently later.

Today the header only offers setupPuzzle and fitPictureSize, so start-up knows the nominal picture size from "image_w" and "image_h" but has no way to get the picture itself. The codec binding already wraps the library's load, free and last-error entries. I want a small pair in the puzzle module: one function reads the "image" setting into a fixed buffer, loads it through codecLoadImage, and calls fatalError with the name and codecLastError() on failure; the other frees the picture through codecFreeImage. Keeping this in the puzzle module, rather than having callers talk to the codec binding directly, keeps start-up ignorant of the library. Returning the Image pointer means the header has to pull in the image header.

One edge case: if the library has no "load_image" entry, codecLoadImage returns null. The library's own last error would then say nothing useful, so codecLastError should report that the entry is missing. The library's image record is handed back as our Image, so the layout should be pinned with static_asserts on size and field offsets. Renaming the local codec() accessor is probably needed so that it does not clash with the codec namespace. A test should pin that a bad file name produces a fatal message that names the file and gives the reason.